The share server limits wrong room-code guesses per address, so many addresses guessing in parallel together get far more codes compared than one address could. One address can also hold every connection slot, which shuts out everyone else. And a request made of a megabyte of junk costs over a second of CPU to read. Guesses from all addresses should share one budget, with a short lock-out that still serves viewers who already sent the current code and keeps the connect page open. No single address should take all the slots, and junk requests should be cheap to answer.

Today the code throttle keys everything on the peer address. The existing test, parallelWrongCodesCannotTryMoreThanTheThrottleAdmits, fires many wrong codes from one address and checks that only so many are compared. Nothing bounds what a spread of addresses can do together: forty addresses with two codes each each stay under their own limit. The connection cap is global too. In connectionsPastTheCapGetServiceUnavailable every slot is filled from kLan, which shows that one address may take all of them.

The plan is a shared budget alongside the per-peer one. After kThrottleAtCodes wrong codes across all addresses, new peers get 429 without their code being compared, even when it is right. Then one more code is admitted per kGlobalIntervalMs. A locked-out server must not become useless to people already watching. So a peer that already sent the current code keeps its pages and its stream, and "/" stays open to all. I could simply make the per-peer limit stricter instead, but that does nothing once the guesses come from many addresses. A single global counter with no exemption would let a stranger lock out the real viewers, which is the outcome to avoid.

For connections, each peer gets at most kMaxConnectionsPerPeer of the kMaxConnections slots. Past its share a connection gets 503. That breaks two existing tests. The parallel wrong-codes test opens kRequests connections from one address at once, so some of them now see 503. They should retry, up to 200 times with a short sleep between tries, until the throttle gives them 403 or 429. The cap test has to spread its idle connections over 127.0.1.x addresses, kMaxConnectionsPerPeer to each, so that together they fill every slot and the extra connection from kLan still sees 503. This probably needs test helpers that bind a chosen source address, such as net::getFrom and net::connectTo with a source argument. I need to check whether the network helpers already support that.

The new global test should use net::getFrom from distinct loopback addresses. It should assert that exactly kThrottleAtCodes answers are 403, that the rest are 429, and that nothing else comes back. After the lock-out, the admitted address still gets /recordings and a 200 status line on /live.ts. Then I advance m_nowMs by one interval: one wrong code from a fresh address is compared and answered 403, and the next right code is refused again. After a second interval the right code is admitted. The test also has to check that file descriptors and threads return to their starting counts.

The junk test covers request reading. It probably reads a byte per call today, so it gets three megabyte-sized cases. In the first, a line with no line feed is cut into 8192-character lines; the first has no space, so the request falls back to "/" and the connect page is served. In the second, a run of carriage returns counts as no characters, and reading stops after a bound while the page asked for, /recordings, is still served. In the third, many short header lines are answered after two hundred of them, and the rest is read away so the client does not see a reset. Each case must get a 200 HTML page with the right title marker and stay under 0.3 seconds of process CPU time.

Edge cases to pin down: a right code from a new address during the lock-out is not compared; the admitted peer still gets its stream while other addresses are refused; the interval admits exactly one code, not a burst; and the junk cases are judged by CPU time, not wall time, so a slow machine does not make them flaky.